The main window can't be used with a screen reader. The toolbar buttons and the clipboard indicator are pictures only, so a screen reader announces them as unnamed or says nothing. The Service, Username, Password and Path boxes aren't tied to the labels beside them. The Info box and the records grid have no name at all. Every control should be announced by what it is, and the clipboard indicator should say whether the clipboard is empty or holds text. Without this, people who rely on assistive technology can't find their way around the window.

Right now mainScrControls builds the toolbar pictures (Image1) with an SVG, a tooltip and a pointing-hand cursor. It builds the two clipboard pictures (Image3) with an SVG and hides the second one. Text1 boxes sit beside the labels Label4, Label1, Label2 and Label5 only by position. Text1[4] and Grid1 get an object name and a geometry, but no accessible name. Qt's accessibility layer has nothing to read from a picture label, and it doesn't take a name from a tooltip the way a screen reader needs. So the pictures come out nameless. A label that merely sits next to an edit also gives that edit no name.

For the toolbar I reuse each tooltip text as the accessible name, because the tooltip already describes the action. The clipboard indicator has two pictures and only one shows at a time. I give both the same name, "Clipboard indicator", and put the state in the accessible description: empty, or holds text and can be clicked to empty it. Then the name stays the same as the state changes. For the entry boxes I use setBuddy on the existing labels rather than duplicating strings. Qt then names the edit from its buddy label, and any mnemonic in the label also moves focus to the edit. The Info box has no label on screen, so it gets a direct name, "Info". The grid gets "Records".

The same gap probably exists in the other windows. The browser frame's makePicture helper, its clipboard tray and its menu need the same treatment, and so do the backup dialog's folder controls. Those are worth doing in the same pass. A test should check that each Image1 picture's accessible name equals its tooltip. It should check that both Image3 pictures share a name but have different descriptions. And QAccessible should report the Username box's name as its label's text.